When zones of a level are moved around over several sketch sessions, with nothing saved in between, and then drawn back on their own places, the project should come back to the byte. Today some roads of moves fail to do that. One case is a chain whose last zone is drawn over part of the building. These roads fail even though the same operations joined into one sketch session give the project back. Every zone drawn back on its own place should recover all of its own sides, so the multi-session road matches the single-session result.

`ownSidesTakenBack` walks each zone drawn on its own place as the project file holds it, with nothing saved since. For each side it takes the zone's own side back from whoever holds it. It does this only where `held.whose(zone, side)` is another zone, or where `held.holds(zone, side)` is false. That misses one case. A side can be drawn anew while another zone carried the zone's own side, and that drawing can since have gone inside. The zone is then its own source for that side, so `source(zone, side) == zone`, and `holds` probably still answers true. But the zone holds that side only because an earlier re-sketch set it aside in `holdings_.sidesAside`. It draws none of it as the sketch was opened. The condition sees nothing to take back, and the holder keeps the zone's side.

I would rather not loosen `holds` itself, since other callers rely on what it answers. Instead I plan to add a narrow query to the holdings view, `holdsOnlySetAside`. It is true when the zone is its own source for the side and the pair `{zone, side}` sits among the sides set aside. That query becomes a third reason to take the side back. The exchange that follows stays the same: the zone gets `held.source(*holder, side)` tagged `OwnBack`. The function's comment needs to mention this case too.

The seeds that fail now (797, 1372, 2424 and 2969) should become rows of the roads table. The random moves test should also compare against an oracle: the same operations joined into one session. Wherever that single session gives the project back, label lines included, the road of sessions must too. Seeds where the chain's last zone is drawn over the building from the sheet's left edge are the ones to watch.